When a user types a look name with a dot near its end, such as "Warm v1.2", and their Custom folder is a link to a folder kept elsewhere, saving goes wrong. The editor should save the look under exactly the typed name, with its usual extension added, next to the existing "Warm v1" look. It should not ask about replacing that look, touch it, or produce a doubled extension. Afterwards the Custom folder in the browser should list both looks, and the link itself must stay a link. Users with versioned names and relocated libraries depend on this.

The save path probably treats whatever follows the last dot in the typed name as an extension. "Warm v1.2" then becomes "Warm v1", which collides with the existing look. That would explain both symptoms a user could meet: a replace question about "Warm v1", or a file with a wrong or doubled name such as "Warm v1.vu5.vu5". The Custom folder being a directory symlink adds a second risk. Code that resolves paths, checks whether a file is inside the folder, or walks the folder for the browser may not follow the link, or may replace it with a real directory when it creates the folder. I need to check each of these places in the save and listing code rather than assume.

The fix I prefer is to add the look extension only when the name does not already end in it, and otherwise keep the typed text whole. Stripping an extension whenever some dot appears is the wrong rule. The existence check that drives the replace question must use the same final path the file is written to, so the two can never disagree. For the link, I should follow the link when reading and listing, and never remove or recreate the Custom directory when it is already present as a link.

Edge cases to weigh: a name that already ends in the look extension, a name ending in a dot, and several dots in a row. A name that really matches an existing look must still trigger the replace question. The temporary save files must also land beside the target through the link. An existing test already checks that no ".rzsave-" leftovers remain in the folder.

The test sets up a real scenario. It writes "Warm v1.vu5" into an outside folder and links Custom to it, then starts the editor and applies a look. Clicks can be lost while the editor is still starting, so it retries until the look's name text appears. It then types the dotted name and presses Return. Because a question would block the save, waiting for "Warm v1.2.vu5" to appear shows that no question was asked. The test also checks that the original file's bytes are unchanged and that no doubled-extension file exists. It then opens the Custom header, retrying, until two subfolder frames show the listed colour. Finally it saves a screenshot and confirms that Custom is still a symlink and that the editor exits cleanly.